FrameDecimator dispatches its runtime decimation factor to compile-time-specialised code through a private helper that takes a generic lambda. In the Output path this indirection costs performance: the lambda's captured references mean the arguments are not passed in registers. This hot per-block path should compile as tightly as the factor-specialised loops allow. PushRun and Output should keep their current behaviour for every factor: 2, 3, 4, and anything else handled as 1. The push loops must still inline into the voice's run. The result should also be simpler to read.

Right now both PushRun and Output call ForFactor with a lambda of references. ForFactor switches on `factor` and invokes the lambda with a std::integral_constant for 2, 3 or 4, and for 1 in the default case. The lambda then calls PushRunAt or OutputAt with `decltype(f)::value`. ForFactor takes the lambda by value, and its comment says that this keeps the push loops inlining into the voice's run. For Output, though, the call goes through a lambda closure holding references to `out` and `used`. That likely pushes the arguments through memory instead of registers.

The most direct fix is to drop the helper and write the switch straight into each public method. Each case calls PushRunAt<2/3/4> or OutputAt<2/3/4>, and the default calls the <1> instantiation. I could instead tweak ForFactor, for example by forcing inlining or taking the lambda by reference. That still leans on the optimiser seeing through the closure. A plain switch removes the question entirely at the cost of a few repeated lines. With only two callers, that duplication is acceptable. I'll move the intent from ForFactor's comment to the switch in each method: factor as a compile-time constant, push loops still inlining, arguments in registers.

Edge cases: the mapping has to stay exact. 2, 3 and 4 go to their own instantiation, and every other value, including 1 and any out-of-range factor, goes to the <1> instantiation, as the default branch does now. Once ForFactor is gone, nothing else in the file appears to use std::integral_constant, so the <type_traits> include can go. I should check that no other file relied on this header bringing it in transitively.

Tests should pin down that PushRun followed by Output gives the same results as before for factors 1, 2, 3 and 4, and for an unexpected factor value that falls back to 1. They should cover several `used` channel counts and run lengths, including partial runs that leave pending sub-samples. Whether Output's arguments end up in registers is a codegen property, so it is best checked by inspecting the generated code or with a benchmark, not a unit test.